When a player's own network drops, the heartbeat logic makes that player time out each peer one by one. It ends up deleting everyone and keeps a session with only itself in it, while the others drop it. Such a player should instead lose the session straight away, with a reason saying it is cut off from the other players, and delete no one first.

Today Timers walks over Links and handles each joined link on its own. Once a link's LastRecv is older than TimeoutMs, that peer is dropped. The checks are all per link, so an isolated player cannot tell "one peer died" from "I am cut off". I want a check that runs before the per-link loop. It looks at joined links that are open and not Connecting. If any of them has been quiet for less than half the timeout, things are normal. If at least one has reached the full timeout and all the others are past half, the fault is this player's own network, and it should call Lose with "cut off from the other players". With only one other player the two cases cannot be told apart, so I require at least two joined links and leave the one-peer path as it is.

The test needs a Gamma with a short timeout among Alpha and Beta, which heartbeat rarely and have long timeouts. Both go quiet from Gamma's point of view. Gamma's only event should be SessionLost with that exact reason, with no DeletePlayer before it, and Alpha should still delete Gamma in the end.